When the note list first opens, its footer total (总金额) is still worked out by running a statement that reads every note. The search texts are being loaded at that moment anyway. The opening total should come from those texts, read to the end, and agree with the statement's sum.

Right now the worker's run only answers from the NoteTextIndex when index_.isLoaded() and catchUp succeed. At startup the texts are not loaded yet, so the total search falls back to running the statement over every note while the index fills in steps afterwards. A total does not need to arrive immediately, so it can afford to wait. I'll give NoteSearcher::start a waitForTexts argument and pass it through the queued call to Worker::run. When filters are present and waitForTexts is set, run first calls a readAll that steps index_ until it is loaded. If a later ticket arrives, readAll stops, schedules stepLater, and the stale search gives up. A DbError during reading leaves the answer to the statement. NoteListController::run sets the flag only for Purpose::Total. Plain list searches should not stall, so they keep the present path.

The test in keyedListReadsRowsWhenNeeded checks that the fixture's first search is answered in memory, with a count of one. It also checks that the 总金额 footer text equals footerMoney of the summed statement over shd.